When a watch list's text lists the same match more than once with different days, the day that survives depends on line order. Loading should keep the most recent day, whatever the order, so a match is never reported as seen earlier than it was.

WatchList::FromText reads one line per entry: an encoded key and a date. A duplicated key probably just overwrites the earlier entry, or is ignored, so lastSeen returns whichever line came last or first. That is wrong when two saves are merged or a line is appended out of order. I could instead count a repeated key as a bad line, next to the cases badLines already covers. But then the entry, or the whole text, would be dropped, and the text is valid, just redundant. So when a key is already present, I keep the later of the two dates, and a new key is stored as it is now.

Equal dates give the same result either way. Malformed lines still go through the existing bad-line checks, which probably stay as they are. The test should load the same key twice with the two dates in each order, and check that lastSeen returns the later day both times.